The HTTP door gives each worker thread a Judge of its own, built lazily per thread and kept outside any shared accounting. The SPOE door already lends its Judges from a bounded pool. The HTTP door should share Judges the same way, one pool per door, and the header comments should describe that.

Today the HTTP door uses a thread_local Judge in thread_judge, rebuilt whenever the Gate pointer changes. That ties the Judge's life to the libmicrohttpd worker thread, not to the door. A Judge that belongs to a door outside the running server (a test Gate, say) can linger until the thread exits. The SPOE door already borrows Judges from a JudgePool, so the two doors manage their Judges differently. I plan to have HttpDoor own a JudgePool sized to its thread count, created in start before the daemon runs. answer_auth then borrows a Judge for a single decide call. With as many Judges as threads, a thread never waits, and the last-returned Judge is lent first, so caches stay warm.

In this header only comments change. The thread-safety note becomes "the doors lend them from a JudgePool each". The JudgePool comment speaks of a door's threads and a borrowing thread, and keeps the memory argument tied to SPOE connections. A test should check that concurrent /auth requests never wait on the pool when it is sized to the thread count.